Function bodies always run through the general evaluator on every call. Loop bodies already get the faster decoded-program path. Function calls should get the same speed-up. A recursive call, a body that crosses between library and user code, or a copied body must still behave correctly.

Today every function call whose body is a block goes through eval_block with the frame's body marker. Loop bodies already run by a QuietBody program, so I want the call path to take that route once a body has run a few times. The hard part is recursion. A body whose decoded program is running must not be re-entered by the same body's call. I am adding a buffer flag, running (0x800000), next to boot_origin and undecoded. run_function_block can then test the flags with a single mask and fall back to the evaluator when the body is undecoded, running, or crosses library and user code. The flag marks the running state of one particular buffer, so a copy must never inherit it. Both copy_series_buffer and copy_series_part have to drop it, just as they drop owned and boot_private.

Tests should check three things. A recursive function gives the same results as before. A copy taken while its source runs can itself run decoded. A function whose body only makes plain calls gets given up on instead of paying for the checks on every call.